The stream tests create a private scratch directory, under DRANVEL_TEST_TMP or /tmp, and never delete it, so every run leaves a stream_XXXXXX directory full of files behind. When that directory cannot be made, the tests quietly fall back to /tmp itself and keep going. The directory should be removed when the tests finish, and a failure to create it should show up as a test failure.

Right now scratch_dir builds its path once inside a function-local static lambda. It creates the base one level at a time, the way mkdir -p would, then calls mkdtemp on base + "/stream_XXXXXX". If mkdtemp fails it returns "/tmp". Nothing remembers the directory after that, so nothing can clean it up. I'm moving the path into a namespace-level made_dir and registering a gtest Environment whose TearDown walks the tree with nftw. I pass FTW_DEPTH so files are visited before their directories, and FTW_PHYS so symlinks aren't followed out of the tree. The callback just calls remove. A plain Environment is better than a TearDownTestSuite, because several suites probably share this directory and it should only go away after the last test.

Edge cases: if no test ever asks for a path, made_dir stays empty and TearDown does nothing. If mkdtemp fails, I report it with ADD_FAILURE rather than quietly switching to /tmp. Then nftw can never be aimed at /tmp and delete unrelated files. Even then, made_dir holds the template as mkdtemp left it, which probably doesn't exist, so the removal walk finds nothing. A test should check that a file written through path_for is gone once the environment tears down, and that a bad DRANVEL_TEST_TMP produces a failure.